When a bell fires, the player starts a medium, but nobody can tell afterwards whether anything was actually heard. A bell can go to a dummy or file sink, start very late, fail to load, or play nothing but digital silence, and the log still reads as if it rang. For each medium a bell starts, the player should report back: when the sound really began, how loud it was early on, which output took it and whether that is a real loudspeaker, or why nothing played. The report must arrive even when playback fails or stops early.

Today the player builds a playbin-style pipeline, sets a sink from MakeSink, and only when options.onFirstBuffer is set does it put a probe on the sink pad, handing GStreamer a raw pointer to that std::function with no destroy callback. Nothing records when the pipeline went PLAYING or what level the samples had. Nothing asks which element finally took the audio. So the player can say "started" but cannot show a bell was heard. I want one result per started medium, a SoundProof, delivered through a new SetSoundProofHandler on the player interface. The silent fallback player and the runtime have to change with it, and the runtime pairs each proof with the bell that fired.

Sound start is the later of two moments: the first buffer reaching the sink, and the pipeline reaching PLAYING. Both happen on GStreamer threads. I will keep them in a small shared Timing with atomic nanosecond stamps. The pad probe writes the first and a bus sync handler writes the second, and only the first PLAYING of the pipeline itself counts. Each callback holds its own heap shared_ptr, freed by a destroy notify. That means the stamps outlive a torn-down Impl, unlike the bare pointer the probe gets now. The probe always goes in, and it still calls onFirstBuffer when there is one. The main thread reads the stamps in NoteSoundStart. It does so on every bus message, at teardown, and when a deadline timer of kSoundDeadline fires. If no sound has started by then, the proof is finished at once rather than left waiting.

For loudness I set an audio-filter bin of audioconvert and level, posting every 100 ms, and read its element messages. The peak across channels is kept, but values of -200 dB or below and NaN are skipped, because level reports about -350 dB for all-zero samples. Durations add up to measuredSeconds. The proof closes after 10 seconds of audio, or after a hard 12000 ms limit. To name the output, I walk down through bins to the innermost sink. I take its factory name and, for pulsesink, the server's current-device. A short list of real loudspeaker sinks sets realOutput, so fakesink or filesink count as not heard.

Delivery must never re-enter. The listener may call back into the player, and FinishProof is reached from inside SetFileName, Stop, Advance and error handling. So the result is posted with a zero-delay singleShot owned by a QObject member. When the player is destroyed, that QObject is destroyed with it and drops anything still queued. The poller is parented to the same owner instead of being deleted by hand. The destructor clears the handler before Teardown, since the listener may already be gone.

The edge cases are these. Setting the null media path is a release, not a bell, so it starts no proof. If Load leaves the state other than Idle, the proof finishes right away. A new BeginProof first finishes any open one. Teardown notes the sound start and describes the output before setting the pipeline to NULL, because afterwards there is nothing left to read. Failed keeps the last reason, so a proof with no sound start says why. Stop, end of stream, and the error path all finish the proof.

The tests should check that a tone to a file sink yields exactly one proof. Its peak should be near -6 dBFS, its measuredSeconds near the tone length, its output "filesink", and realOutput false. An unplayable medium should yield a proof with a non-empty problem and no soundStart, and the player should still play afterwards.